When a literal find is streamed, the replacer holds back find length − 1 bytes at the end of every window, even when that tail cannot start a match. That output arrives later than it has to, which matters most when reading and searching take turns on two threads. A literal find should hold back only a tail that could still begin a match, and streamed results must stay identical.

The header of stream_replacer says a literal find keeps back at most find length − 1 bytes, and literal_keep() returns exactly that bound (0 for an empty find). The class already has begins_match_in(window, length, kept, at_end), which tells whether the window's tail could begin a match. A tail too short to decide counts as a match, and at_end settles it. So the tail can be judged before deciding to keep it. I plan to have feed probably use begins_match_in to shrink the kept tail: only bytes that may begin a match stay behind, and the rest is consumed and written out. literal_keep() stays the upper bound. I also move it from just above begins_match_in to just below it, and update the header comment to state the narrower rule. Regular-expression finds are unchanged: they still keep the unfinished last line and return 0 when the window has no line feed.

The edge cases are a tail that is a prefix of the find but cut short by the window, an empty find, and at_end, where everything is consumed. The test should run literal finds with a source that reads ahead and in turns, alongside the plain one, and skip the regex case. Each run must match the whole-text result and the count.